Measure-date handling is duplicated across the date settings form, the graph and the trend window. Each keeps its own copy of how the regional separator is found, how dates are parsed and how the axis and summary labels are formatted. These copies can drift apart. All of them should share one definition so that dates are read and shown the same way everywhere.

In this file, TDateFm::DateSeparator returns the user's override when one is set. Otherwise it falls back to a local regionalSeparator helper. That helper scans the system locale's short date format, skips quoted sections, and returns the first character that is not a letter, digit or space, or "/" if it finds none. The graph and trend forms carry their own copies of the day/month/year label format, and the graph also has its own parser. The shared analysis date unit already declares RegionalDateSeparator and TryReadMeasureDate, so the sensible step is to delete the private helper here and call RegionalDateSeparator. I will not keep a parallel version.

I have not compared the unit's RegionalDateSeparator with the helper I am deleting. I need to check that it gives the same answer for quoted literals and for locales with no punctuation, so the fallback is still "/". The override branch stays the same. A test should pin the separator returned for a few sample short formats, including one with a quoted literal. It should also check that an empty override falls back to the regional separator.